Every loader that reads a file from the content directory does its own path resolution, its own regular-file check and its own read. Some skip the check; for example, the picture loader and the title table never test for a regular file. As a result, damaged content naming a FIFO or device can block, and the error messages differ between loaders. All content reads should follow one rule and report failures in one consistent form. That includes the media player's path lookup.

QtMediaPlayer::open currently resolves fileName_ through ContentDir::current(). It then calls std::filesystem::is_regular_file with an error_code. If either step fails, it throws openError(). The other loaders each follow their own version of this pattern. IndexList::load does the check and reads with ifstream. TitleTable::load and ImageControl::loadPicture only resolve and then open. readFontFile goes through QFile. I want one store-side helper that owns this rule. The media backend has to open the file itself and needs a path rather than bytes, so it uses ContentFile::regularFile(dir, name). That returns an optional path only when the name resolves and the target is a regular file. With that, the <filesystem> include is no longer needed in this file.

The rest of open keeps its behaviour. If the result is empty, it still builds openError(), traces it and throws. So a pipe, a device, a missing name or one that does not resolve all give the same MediaError as before. The other callers move to ContentFile::readAll and the shared failContent messages. DataFile wraps a ContentFile instead of a raw fd. A test should confirm that a FIFO named as media throws the open error without blocking, and that a normal file still opens.